The animation output check has no test for the case where a missing folder cannot be created, although that path prints its own error and stops the run. The reason in brackets on that message, and on the "cannot write into the folder" message, may also be wrong. errno is read only after earlier parts of the message have already gone to the error stream, and that output can change errno. I want the printed reason to describe the failure that actually happened, and I want the uncreatable-folder case tested. The test table should also accept an AnimationOutput path outside the test's own folder.

`PrepareAnimationOutput` walks the levels of the output prefix. When a level is missing, it calls `mkdir` and treats `EEXIST` as success. If that fails, it prints "[ERROR] AnimationOutput <prefix>: cannot make the folder <level> (" followed by `std::strerror(errno)`, and then asserts. The later writability check on the final folder uses the same pattern with `access`. In both places `errno` is read inside one long `std::cerr` chain. Since C++17 that chain is evaluated left to right, so the prefix and level are written before `strerror(errno)` runs. Any stream work that touches `errno` can replace the real cause. The fix is to copy `errno` into a local `why` right after the failing call and pass `why` to `strerror`. Rearranging the stream expression would be more fragile than that.

The test `AnimationOutputFolderIsMadeOrTheAnimationStops` has a gap. Every case builds the output as `dir / c.output`, so every path lives inside a fresh `TempDir`. In there I can create files and folders freely, which means `mkdir` never fails for any reason other than a file sitting in the way. To reach the "cannot make the folder" branch I need a location where creating a folder fails for a non-test user. A folder directly under `/proc`, such as `/proc/vz-frames/`, probably works on the Linux machines this runs on. I still need to check whether that holds under CI. Because the path is absolute, the case table has to stop assuming paths are relative to the test folder.

So I am making `output` carry the same `DIR` placeholder that `message` already uses. The existing cases become "DIR/new/deeper/frames-", "DIR/file.txt/frames/" and "DIR/taken/", and the new case uses a literal absolute path. The loop that replaces `DIR` in the message moves into a small `inDir` lambda and is applied to both fields. Its search restarts past each replacement by `dir.Path().size()`, so a temp path that itself contains "DIR" is not rewritten again. The `folder` field stays relative to the test folder. For the new case it is ".", and no "Anim" files should appear there.

The new case expects status `-SIGABRT` and no frames written. It checks the message only up to and including the opening "(". The exact `strerror` text depends on the platform and kernel, so pinning it would make the test brittle. This also means the test cannot prove that the captured `why` is used. That part rests on reading the code. What the test does pin is that the right branch fires, with the full prefix and the exact level that could not be made, which is "/proc/vz-frames" without the trailing slash.

I also need to confirm that the three existing cases still pass with the placeholder moved into `output`. They should, because `inDir` expands to the same path that `dir / c.output` produced before. The `mkdir -p` setup for `taken/Anim000001.jpg` and the `file.txt` fixture stay as they are.